Several test files each build their own call that runs dxf_dump.py under /usr/bin/python3 on a saved drawing, collect its output, and check the exit status. This file keeps a private helper for it, and the main-plot test spells the whole command out inline. The tests should share one way of running the dump and getting its output, so that every test runs it the same way and a failure always reports what the script printed.

In this file, EzdxfDump(dir, arguments) runs "/usr/bin/python3 " plus the quoted DxfDumpScript() and the arguments through RunIn. It expects an exit status of 0, streams the output into that expectation's message, and returns the output. The Thai station-names test in the main-plot tests repeats the same command by hand with ASSERT_EQ. Both already call drawingtest::RunIn, Quote and DxfDumpScript, so the natural home for one shared DxfDump(dir, arguments) is next to those helpers. That needs a look, since I am inferring where they are declared. This file then drops its local copy and calls DxfDump, and the main-plot test becomes a single call. The same tidying fits the drawing-text tests, which repeat the read-back-and-check-no-reports code and can share a fixture method.

One thing changes in behaviour. The main-plot test used ASSERT_EQ, which stopped the test when the script failed. A shared helper returning a string can only use EXPECT_EQ, so a failing script now keeps the test running, and the later find checks fail on the output that is already in the message. I accept that; the output is still reported. The callers pass arguments already quoted, such as "--extents " plus Quote(file), so the helper must add only the separating space. No new test is needed. The existing ezdxf tests cover the helper, with the same expected dumps as before.